The conversion job drives its progress dialog through the dialog's own control IDs. It sets bars and images by numeric ID, writes the outcome into a text control, and shows and enables the "view log" and OK buttons itself. Because of this, the job code depends on the dialog's layout. Anyone watching progress, including the worker-thread tests, has to guess the end of a job from button state and rebuild the log path on their own. I want the job to report progress per stage and to announce once, with its full result, that it has finished. The dialog should decide what to show.

Today the progress interface takes an int control ID for setBarPosition, setImage, setText, showButton and enableButton, and the ID constants come from job/ProgressControls.h. In the worker-thread test, SentProgress forwards each of these five calls through the message queue to RecordingProgress. The dialog loop infers the job's state from the buttons. It treats enabledButton(ViewLogButton) as "a log is offered" and enabledButton(OkButton) as "the job is over". It also computes the log path from smallgame::savePath(saveName) plus ".log", which copies knowledge the job already has. The root problem is that the job speaks in dialog widgets and not in terms of its own work.

My plan is to key bars and images by a JobStage enum and to replace the text and button calls with a single finished(const PatchResult&) call. I could keep the IDs and simply move the header, but that would leave the job picking controls. I could keep the three end-of-job calls and translate them in the dialog, but then "finished" is still spread over several messages that cross threads, and an observer has to guess which one is last. One call that carries outcomeText, logOffered and logPath gives the dialog everything at once. The control constants move to app/ProgressControls.h, since only the dialog side, here ProgressDialogState with ViewLogButton and OkButton, still needs them.

In this test, SentProgress forwards setBarPosition(stage, …), setImage(stage, …) and finished(result). The loop opens the report when controls.result is set and logOffered is true, and it loads the report from controls.result->logPath. It closes when a result exists and OK closes the dialog. The local logPath goes away. The edge case I care about is failure. A missing save still has to end with exactly one finished call, so the dialog can still close with result 1. The test's expected last call changes from "enable 1" to "finished". In the other test file, WatchingProgress should require that finished is not called twice.

Other pieces must move together. RecordingProgress in the harness probably needs an optional result, bar and image lookups by stage, and a "finished" entry in its call log. The patch-job tests that check bars, images and log offering will switch to stages and to result fields. The job source that includes the ID header and its scan bars need to report stages instead. The tests should pin three things. The reading, converting and finalising stages each reach 100 with a success image on a good run. The last recorded call is "finished" on both success and failure. The report is read from the path that the result carries.